The code is not formatted consistently. Some lines run past the column limit. Trailing comments and wrapped parameters are aligned one way in some places and another way in others. Includes are out of order. This header is one of the offenders. Bring the sources into line with the project's clang-format style so the formatter reports no diffs and reviews show only real changes.

In this header, the trailing comments on `tariff` and `labourCode` in `DocumentSettings` sit at a different column from the comment on `discounts`. The wrapped `codes` parameter of `levelOnePrices` sits under the opening parenthesis, one column short of the first parameter. Neither affects behaviour. It is still noise that a formatter pass would flag, and the same kind of drift shows up in the screens and tests: lines too long, a misplaced `QSqlQuery` include, nested ternaries crammed onto one line.

I'll reformat the whole set the way clang-format does, not hand-tune single lines, so that any later pass leaves it alone. In this header that means aligning the three comments to one column and indenting the continuation to match the first parameter after the parenthesis. Nothing semantic changes here: no declarations, types or comment text. No new test is needed. The existing suite should still build and pass as before, and a clang-format check over these files should come back clean.